The goto arrival watch misreads the readings in ways that end gotos too early and teach the positioner a wrong motor speed. If a neighbouring satellite on the same frequency locks after the earliest plausible arrival, the watch ends the goto there and learns from that lock. Nothing takes the end back when the lock drops. A carrier too weak to lock leaves the goto running to the slow timeout. A channel the user tunes mid-goto also feeds the learnt speed. Arrivals should be provisional until the lock holds, and only a trustworthy end should time the motor.

Today `ArrivalWatch::arrived` returns true exactly once. It does so when two consecutive polls are locked, the level differs by no more than `SettledAgcPercent` between them, and the time is past `m_earliestMs`. The earliest time comes from a bound of 4 degrees a second, or from two thirds of the learnt milliseconds a degree if that is larger. After that the watch stops. If the lock began at or after the earliest time and the move was at least `LearnFromDeg`, the lock's start gives `m_measured`. The earliest time is the only defence against a neighbour. A neighbour that locks after the earliest moment is accepted as the end, and its time is learnt. The comparison with only the previous poll also lets a slow climb through, one small step at a time.

The cure is to make an arrival provisional. I'll replace the boolean with an `Event`. `Arrived` means the dish is taken to be there. `Refuted` means the lock went and watching goes on. `Confirmed` means the lock outlasted the end by `ConfirmMs`, and only then is `measuredMsPerDegree` meaningful. A neighbour seen in passing loses its lock as the dish moves on, so it gets refuted instead of learnt from. I prefer this to tightening the earliest bound further. No bound on time alone can tell a neighbour near the target from the target itself, and only waiting can. For "settled" I'll keep a low/high band over `SettledPolls` locked polls instead of one difference, so drift that stays under 1.5% a poll but adds up still resets the count.

The timing bounds change too. I'll lower the fastest motor to 2.5 degrees a second. `start` will take the least a degree can take, `lowestMsPerDegree`, instead of an expected figure, plus whether the speed was actually learnt. With a learnt speed I can also accept a level that holds still without a lock once past the earliest time, since a weak carrier there may never lock. Without a learnt speed that would be guessing, so it stays lock-only. A lock that comes long after the dish must have stopped says nothing about the motor, so I'll refuse to learn anything slower than `SlowestLearntDegPerSecond`. `retuned()` clears learnability for the same reason when the user changes channel mid-goto.

In `Session`, `watchArrival` will pass nine tenths of the learnt figure, or half of `maxTimeOfPositioning` when nothing is learnt. It also needs to run after the goto's own `tune()`, because the learnt figure depends on the supply that tune sets. For that reason `tune(fromEntry)` should call `retuned()` only for user entries, since a goto's own tune comes before its watch starts. `motorMsPerDegree` should add a tenth to the learnt figure, so the estimate no longer runs out just short of an arrival the readings would have caught. `checkArrival` then has to switch over the events. It should mark motion arrived on `Arrived`, probably undo that on `Refuted`, and learn only on `Confirmed`. That part of the session code still needs a careful look.

Some edge cases need care. Losing the level reading must reset both bands. An unlocked poll must clear `m_lockedSinceMs`. The latest bound keeps its ten-second slack, so a goto that never shows still ends. A non-finite move keeps the watch idle.

The test should describe each case as a string of polls and the events that follow. Travel should be long enough that no motor could be there sooner. A lock held for 4 s after the end should confirm it. Neighbours passing before the earliest time or after it should give no event, or an arrival and then a refutation. A rising level should not arrive. A learnt lowest figure should push the end later, with no measurement from a lock that came too early. A goto that never arrives should be covered too.